Skip notices for a block are gathered in one per-record list and then copied, record by record, into a separate block-level notice type before the skip report writes them. I want one notice type throughout, with the report's "no N: message" lines unchanged.

Today startBlockRows keeps an unsigned recordNumber and a local notices vector. For every record it clears that vector, calls scanIndexed with the number cast to a signed value, and copies each SkipNotice's message into a BlockNotice together with the record's position in the block. The BlockNotice struct exists only for this copy, and writeSkipNotices has to take that type. Instead, I make recordNumber an int64, pass ++recordNumber straight to scanIndexed, and let it append into out.notices. BlockRows.notices becomes a vector of SkipNotice, numbered from 1 within the block, and writeSkipNotices adds recordsBefore to the notice's recordNumber after casting it to unsigned.

This depends on scanIndexed only appending, never clearing, and on it setting each notice's recordNumber from the number it is given. Both still need a look, because the old caller cleared the vector itself. It is also worth checking that the message in each notice stays valid until the report is written. A test should pin down that the skip report numbers records exactly as before across several blocks, including a record with more than one notice and a block with none.